Two workstations can have the same document's details page open at once. Today, when both press Save, the last one silently overwrites whatever the other stored, even in fields it never touched. If both add details to a document that had none, the document can end up with two rows. The document should keep a single details row. Only the fields a user actually changed should be written. When another workstation has already stored different values in those same fields, nothing should be overwritten: the user should see which fields clashed and what is stored now, and the page should show the stored row.

Right now `DocumentDetails::add` inserts a row and returns it, and `update` takes the loaded row and the page values and returns an `int`. The page calls `add` when `m_loaded` is empty and `update` otherwise. Nothing checks what another workstation stored in the meantime. Because `update` writes every field but SuppSO, id, document and date, a second save overwrites a field the other user just set, even when this user left that field alone. `add` also inserts without first checking for a row another workstation may have added, so one document can get two rows. The invoice store needs the same protection, and it is moving toward comparing snapshots through the shared `ChangeSave` helper. I'll follow that pattern so both pages behave alike.

Both `add` and `update` should return an outcome holding the stored row, whether it was saved here, the clashing column names, and whether the row was added here. Inside the transaction, I read the document's row under an update lock using a new locked statement. If `add` finds a row is already there, it writes nothing and hands that row back to be updated, with `added` false. Otherwise both paths go through a private `changeRow` that compares `loaded`, the locked row and `values` by field. It writes only the fields that changed from `loaded`, and reports a clash when the locked row also moved on those same fields. A field table maps each column to its label and member, and `detailsLabel` turns a column name into the name the user sees.

On the page, `m_loaded` always becomes `outcome->stored`. `detailsAdded` is emitted only when the row was really added here. On a clash, the user gets a message listing each field's label and the other workstation's value, plus what the Save button now reads. Tests should cover these cases: changing disjoint fields merges both edits; changing the same field reports a clash and writes nothing; two adds leave a single row with `added` false on the second; and a row that was deleted is still reported.